Scanning or parsing a large BUFR archive from Python cannot be stopped. Reading the file, finding message boundaries and parsing every message all run with the GIL released and do not stop until they finish. On a multi-gigabyte file, Ctrl-C does nothing for a long time. These calls should respond to a pending signal within a short time. The exception raised by the signal's handler, such as KeyboardInterrupt, should reach the caller. The call should return no partial list of locations or messages. Uninterrupted calls should give exactly the same results as today.

Today `scan_messages`, `scan_messages_until_stop` and `parse_all_messages` take only the byte span. The Python functions call them, and `read_whole_file`, inside `without_gil` with a lambda that takes no arguments. Once the GIL is released, nothing checks for a signal until the whole job is done. Python's handler only runs once we return, so Ctrl-C on a big archive waits for the full scan and parse to finish.

The fix is to pass an interrupt poll into each long loop and have `without_gil` supply one. Polling on every octet or every message would cost too much in the hot scanning loop. Polling only at entry would not help at all. So the scan polls at a bounded interval. Dense data is paced by a count of messages found. Long runs of junk with no marker are paced by a count of octets passed over. Either way, the time between polls stays short. The parse then polls again as it works through the slices, after the scan's polls. The file read gets the same treatment: each `read()` is capped at `kReadChunkSize`, and the poll comes before every read, so one huge read cannot block a check.

A stop must leave nothing behind. `scan_messages` and `parse_all_messages` turn it into an `error::Interrupted` error. `scan_messages_until_stop` already reports a stop next to the slices found so far. An interrupted stop, though, is not a data fault, so its slices must be empty rather than a partial prefix. `scan_locations` must raise that error instead of returning locations with a stop. The read fails with EINTR. For that case, `raise_os_error` has to leave in place any exception the signal handler already set, and not replace it with an OSError.

There are edge cases in the octet pacing. A start marker can straddle the boundary between two octet windows, and it must still be found. A poll must never cause a marker to be skipped or seen twice. The default, empty interrupt must behave exactly like no interrupt, so the existing callers and tests are unaffected.

The tests use a counting poll that asks to stop at its Nth call, where 0 means never. The first case is many copies of a small message, three times the per-message polling interval. It should poll three times whether it runs to the end or stops at the third call, and only once when stopped at the first. The second case is junk two octets short of two octet windows, followed by one message. It is laid out so a marker crosses a window edge, and it should poll once. For every case, both `scan_messages_until_stop` and `scan_messages` are checked. The call count must be exact, and an unstopped scan must equal the scan with no interrupt. A stopped scan must yield `Interrupted` and no slices. For `parse_all_messages` over two polling intervals of messages, a poll that never stops is called four times and gives the same message count as a plain parse. A stop at the third call fails with `Interrupted` after the scan is complete, which shows the parse checks the poll too.

For the file read, the test uses two full chunks plus five octets. That makes three polls when nothing stops, and an EINTR failure with exactly N calls when stopping at the first or third.